When writing a PNG fails to get a stdio handle after the file has been created, the PNG path removes the empty file, but other writers using the shared file-creation helper leave an empty file behind. All writers should clean up the same way, with that open-and-clean-up logic in one place.

Right now write_png_at opens the target itself with openat using kCreateFlags and mode 0644, then wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor and unlinks the name it just created. create_file_at does nearly the same work, but on fdopen failure it only closes the descriptor, so the caller is left with an empty file on disk. Having two copies is how they drifted apart. I'll have create_file_at unlink on that failure path, since the file was made moments earlier and holds nothing. Then write_png_at can call it and return false when it gets a null file.

I'm assuming create_file_at uses the same flags and sets error to system_text("create", shown) when openat fails. I still need to confirm that so the PNG error text stays the same. A test should force fdopen to fail and check that no file remains and that the "open" error names the shown path.